Camera raw files can't be loaded. The raw format is registered with no reader, so loading any raw stream fails with "format not supported", even for real camera files. Camera raw should be built in as a read-only format. Camera TIFFs found during TIFF detection should be passed to it.

Right now ioRAW has no filters in RegisterBuiltInFilters. Its Read slot is empty, so LoadCameraRawFromStream throws EQkFormatNotSupported, and the test RegisteredEntryUsesTheCameraRawReader expects that throw. I want to register ioRAW read-only with IsCameraRaw and ReadCameraRaw, the same way DICOM is registered with a null writer. I also want to set CameraRawTiffProbe to IsCameraRawTiff so TIFF detection can pass camera TIFFs on. Raw detection should probably be the last probe, since its signatures are loose.

Once a real reader is present, bytes like "raw bytes" are refused by the reader itself. So the test should expect the load to abort (io.Aborting()) rather than throw. The rest of that test still swaps in a stub reader and checks that FileType becomes ioRAW. UnbuiltFormatsReportNotSupported depends on an empty reader slot, so that test must null out FormatRow(ioRAW).Read itself. It should keep pinning the not-supported error for unbuilt formats.